In the corporate actions window, pressing Down on the last grid row stores a new, empty entry at once. An entry the user then leaves blank stays in the table as junk. The owner also has no way to refuse an edit to a row it should protect. Instead, a blank row should appear under the last one and become a stored entry only when the user types a real value into it.

Number cells show long computed tails. Error messages name the internal field instead of the column title the user sees. Every grid should also offer copy, CSV export and remembered column widths.

Today `CursorModel` only knows the cursor's stored rows. `rowCount` returns `rows_`, `flags` and `data` refuse any index past `hasRow`, and `setData` goes straight to `writeField` without asking anyone. The corporate actions window handles Down on the last row by calling `appendEntry()` under `guarded`, so a row is stored before the user has typed anything. Nothing removes it afterwards. `bindGrid` takes only the view and the model, so a grid has no place to put exported reports.

I could keep appending to the cursor and delete the row again when it stays blank. That still writes to storage, and the delete can fail as well. I will make the blank row a draft that lives only in the model. `showDraftRow` inserts one view row after `rows_`, and `rowCount` counts it. `flags` marks it editable and `data` gives an empty edit text. The first `setData` on it goes through `appendDraft` to a `RowAppender` the owner installs, here `actions_.appendEntry(field, value)` under `guarded`. Text that is only blank, such as a single space, must store nothing. Once the appender stores a row, `draftStored_` lets the next reset drop the draft, so the count stays the same with the real row in its place.

The edit guard is a plain callback taking a row, so the model stays ignorant of the owner's rules. The window passes `actions_.mayEdit`. It should only be asked when a value actually changes. Typing the current value back must not prompt.

Converting typed text into a field value moves into `fitted`, which returns an empty optional when the text does not read. `tell` reports these failures naming the column by its title. `bindGrid` gains a report folder with an empty default, so callers that pass none still compile and fall back to the account's report folder. The main window's `grid` helper now passes a folder through.

Tests should pin down several things. A price stored from a float shows as 42.15 and right-aligned, while the tooltip gives 42.150001525878906. "1,5" in a titled price column is refused with the message '1,5'不是有效的数值（价格）. The guard is asked only for a real change and blocks it when it says no. A blank draft value stores nothing, and the first real value reaches the appender. The draft then disappears while the row count stays at four and the table holds four rows.